When a thread that has polled a simulated device ends, its wake eventfd is closed. A device wake running at the same moment can then write into whatever file later gets that descriptor number. Wake descriptors must never be handed back to the system while a wake might still use them. The number of open descriptors must still stay bounded across many short-lived threads.

Today each thread lazily creates one non-blocking, close-on-exec eventfd in ThreadWakeFd::get, and the destructor closes it with real::close when the thread exits. Device::wakeWaiters loads each registered fd from its slot and then calls signalEventFd on it. Nothing stops that fd from being deregistered and closed in between. The number can then be reopened by unrelated code and get an eventfd-sized write. The fix is to never close these fds. Instead, the destructor parks its fd in a fixed pool of 64 atomic slots, and get() takes one from the pool before it creates a new eventfd.

I use atomics and compare-exchange rather than a mutex-guarded vector, for the same reason Device's waiter slots are moving to atomics. get() runs inside the C library's poll, where a sanitizer's interceptor does not see the locks taken. If all 64 slots are full, the exiting thread's fd is simply left open, so it is never closed either. A reused fd may carry a leftover count from a late wake, which probably only causes one spurious wakeup and a recheck. A test should run many short-lived polling threads while another thread wakes the device in a loop, under TSan. It should check that a descriptor opened afterwards never receives stray data.